When the sound server is not answering at start-up, or stops and restarts while the instrument runs, the volumes saved for restoring at close are zeros read from nowhere. At close those zeros are written back, which silences the user's mixer. The instrument should save volumes only when the card really answered. It should take them again when a restarted server comes back changed, and restore nothing it never read. If an exit leaves no time to restore, it should tell the user which volumes were left unrestored.

Right now TakeVolumes reads all six volumes through ReadVolumes and stores them in savedVolumes whenever the variant asks for it, without checking anything. RestoreVolumes then writes savedVolumes back unconditionally, waveform device 0 first and then the aux devices in kAuxOrder. The volume service reads 0 when the server is gone, so a dead server at start-up turns into a mute at close. I am giving VolumeService an Answering query and a Reconnect call. TakeVolumes returns early when the card did not answer, so it neither keeps the new reads nor overwrites earlier good ones. A volumesTaken_ flag records that savedVolumes hold real values, and RestoreVolumes does nothing without it. Each device is restored through its own RestoreVolume, which probably reports on standard error any device the card did not take. Afterwards the published exit note is cleared.

When the device reports working again, VolumesReturned reconnects. If reconnecting fails, it stops. If volumes were already taken and output 0 still reads kLeftFullVolume, it is probably the same server with our setting intact, so re-reading would only save our own value as the user's. Otherwise it runs TakeVolumes again with kStartupVariant. After saving, PublishVolumeNote prepares the text that the signal handler writes before _exit on a second signal. Tests should pin down that a non-answering service gets no restore writes, and that a reconnect with the output unchanged keeps the original savedVolumes.